Code that drives the hero's animation channels names them by bare integer: StartChannel(0…), StartChannel(4…), StartChannel(5…). Nothing at the call sites says that 4 is the walk or 5 is holding. Only a trailing comment here and there does, and the comments next to HERO_CHANNELS are the one place that says what each number means. That makes the walking blend, the tests and the crowd demo hard to read and easy to break if a channel is reordered. I want every channel to be referred to by a name that says what it plays. Its number should still match its place in HERO_CHANNELS.

Right now the crowd demo builds each hero's walking blend from a fraction w = (i % 5)/5. It starts channels 0, 1 and 4 with weights computed from w. It starts channel 3 when w is above 0.5, and channel 5 with default weight for every third hero. The shared header has a struct called HeroChannel that describes a channel's setup, plus a few loose constants such as HERO_CHANNEL_SLOW_WALK for the ones the racket uses. Everything else is a literal whose meaning sits only in the comments beside the HERO_CHANNELS table.

I'll give the header a scoped enum with one entry per channel, in table order, so each value equals the channel's index. A small constexpr ChannelNumber converts an enum value to the int32_t that StartChannel and HERO_CHANNELS indexing expect. The name HeroChannel suits the enum best, so the setup struct becomes HeroChannelSetup. I'll also size the array by a channel-count constant instead of a literal 25. I prefer a scoped enum over adding more loose int constants, which is the pattern the header already suggests. Loose constants never cover every channel, and they don't let a test's pair table hold typed channels. The explicit conversion function keeps every int use visible. The cost is that the enum order must track the table. A static_assert tying HERO_CHANNEL_COUNT to the enum's last entry would help, though I haven't added one here.

Every place that binds a channel setup by reference now has to say HeroChannelSetup. That covers this file's LoadHero, the playback test fixture and its every-channel test, and the GL mesh test. Uses of the old loose constants become ChannelNumber calls. The playback test's pair table switches its fields to the enum. In the demo, the weights and conditions stay exactly as they are; only the channel arguments change, to Stand, SlowWalk, Walk, RunTowardsPlusX and Holding. The existing tests should still pass unchanged in behaviour, because each enum value must land on the same channel the old literal did.